Four tests each start their own Xvfb by hand: fork, exec, read the display number off a pipe, set DISPLAY, then kill the server and put DISPLAY back. The copies have drifted. Screen sizes, death signals and cleanup differ, and some never restore DISPLAY. In the LibreOffice visible-instance test, any early exit skips the cleanup. The tests need one shared way to get a private X server that sets DISPLAY while it is in use, restores DISPLAY and stops the server afterwards on every exit path, and lets a test pick the screen size.

In the visible-instance test the setup is all inline. It makes a pipe, forks, sets PR_SET_PDEATHSIG to SIGTERM in the child and execs /usr/bin/Xvfb with -displayfd. It reads the display number up to the newline, saves DISPLAY and sets it. If the server came up it runs the body, then restores DISPLAY, kills and reaps Xvfb, and only then asserts `up`. It is built that way because an assertion earlier on would return from the test and leave DISPLAY pointing at a server that is gone. The other Calc test already has a local VirtualDisplay class that does the same work in a constructor and destructor. The desktop test and the Qt browser test each have their own copy again, the first with a different screen size, the second with execlp and SIGKILL.

I want a single RAII class in a shared test-support header, velt::testsupport::VirtualDisplay. It takes the screen as a constructor argument, defaulting to 1280x1024x24, because the desktop test needs 1024x768x24. Display() returns ":N", or an empty string when Xvfb is missing or failed to start. Copying is deleted, since two owners of one pid would kill the server twice. I prefer a class over free start and stop functions because with a destructor a failing ASSERT can no longer leak the server or the changed DISPLAY. That lets this test assert right after construction instead of carrying `up` to the end.

One detail has to survive the move. Xvfb writes the number and the newline in separate writes, and it dies if the second write finds the pipe closed. So the shared code must read through the newline before closing its end. The death signal should still take the server down if the test process dies first. The helper must also restore DISPLAY exactly: reset it to the saved value if there was one, otherwise unset it. This test keeps its own skip when /usr/bin/Xvfb is absent. The block braces can stay so `application` is destroyed before the display is torn down.

The other three callers switch over and their copies go away: the local class, the `xvfb.Stop()` call, and StartXvfb/StopXvfb. The build has to compile the helper into each test binary, which still needs checking. The existing visible-window tests are the main coverage. A test that DISPLAY is back to its old value after the object ends would pin the cleanup down.